Polygons made of many rings, such as a feature with thousands of islands inside a frame, are slow to handle. Every way of deciding which rings are holes tests each ring against every other ring, so the cost grows with the square of the ring count. Area, point-in-polygon and WKT export should stay quick on such features and give the same results as today.

Today `ringSigns` does its own quadratic loop. For each ring it takes the middle of the first edge as a probe, counts how many other rings of three or more points contain it with `insideRing`, and turns odd depth into a hole sign. The GEOS conversion file does the same depth count again and then makes a second quadratic pass to find a parent at depth minus one. I want one shared routine in the spatial index module, `nestRings`, that works out depth and innermost parent together. It checks each candidate's bounding box before the ray test, and when there are more than 32 rings it queries a `SpatialIndex` built from the ring boxes. The parent is the containing ring with the smallest box area. That fits nesting rings better than taking the first ring found at depth minus one.

Here I build `RingSpan`s from `parts.parts()` and map depth to sign. Rings with fewer than three points stay at depth 0, so their sign is always +1. One or zero rings still return all +1. The GEOS side must switch to the same routine and treat a ring as a hole only when its parent adds area. A test should nest a frame around 10,000 small islands and check area, point-in results and WKT ordering.